Several source files do not match the project's formatting style. Call arguments are wrapped early, a lambda argument is laid out oddly, a trailing comment is misaligned and includes are out of order. These files should be reformatted to the style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In WebFormView::createElements, the kvCreate call splits its last argument, the ignored flag, onto its own line even though it fits on the line before. In fittedPixelSize, the lambda passed to kelvara::fittedPixelSize is opened at the end of a line, and its one-statement body is spread over three lines. Both look like output from a narrower column limit or older formatter settings. I am rejoining the kvCreate arguments and moving the lambda to its own continuation line with a one-line body. The elsewhere-reflowed chrono expression already runs to about 100 columns, which suggests the limit is near 100, though I should confirm that in the formatter config.

This is whitespace only. The argument order, the ignored ? 1 : 0 expression and the capture-by-reference lambda stay exactly as they are. The same pass aligns the m_devicePixels comment in the header, puts charconv after cerrno, and reflows the times.push_back call in the benchmark's main. No test is needed beyond the existing build still compiling and the formatter check passing.